The benchmark programs each carry their own identical copies of the monotonic-clock helper and the median helper. Any fix or tweak to how timings are taken or summarised has to be repeated in every file. I want one shared definition that all the benchmarks use, with no change in what they measure or report.

At least two benchmark sources each define the same `monotonicNs` and `median` inside their anonymous namespace. `monotonicNs` reads `CLOCK_MONOTONIC` through `clock_gettime` and folds it into nanoseconds. `median` sorts a copy of the values and returns 0 for an empty vector. For an even count it averages the two middle values. The copies are the same today, but nothing keeps them that way. I am moving both into a shared `timing.h` under `heikosen::bench`. Each file will include that header and bring the names in with using-declarations, so call sites stay as they are.

The header has to keep the exact behaviour: the empty case returning 0, the even-count average, and nanosecond units. It must mark the functions inline so that several benchmarks can include it without clashing. Each file still includes its own headers such as `<algorithm>` and `<time.h>`. Whether those are still needed there is worth a look, and the header should include what it uses itself. The build probably needs the header's directory on its include path. A small test should check `median` on empty, odd and even inputs, and that `monotonicNs` never goes backwards.